Reading a VBA project can take a very long time and use a lot of memory when the project lists thousands of modules in a storage that holds thousands of streams. Finding each module's stream means a scan over every element, so the total work is quadratic. Also, each module record copies its stream out of the compound file again. Records that name many large streams, or entries that share one large sector chain, can copy the file over and over with nothing to stop it. Reading should stay roughly linear. The bytes read should count against the per-document decoded-bytes limit.

Today the lookup helper FindStream walks `storage.elements` in order. It returns the entry of the first stream whose name matches, ignoring letter case. ReadFromDir uses it for `dir`, ReadFromPerformanceCache uses it for `_VBA_PROJECT`, and each module record uses it for its stream name. A hostile or just very large project can list thousands of modules in a storage of thousands of streams. That makes the lookups quadratic in the element count. The compound file has an index of a storage's children by folded name, reached through `file.Find(storage.entry, name, Kind::Stream)`. I switch FindStream to take the CompoundFile and delegate to that index. It is the structure meant for this lookup, and I don't build a second per-storage map here. The comment should keep the first-match, case-ignoring meaning. That `Find` returns the same first stream the linear scan would, when names collide after folding, is something I should still confirm in the index code.

The second cost is in ReadSource. It calls `file.StreamData(stream)` into a fresh std::string for every module. The existing `budget` bounds only what decompression produces, not what is read. A directory can name one large stream in many records, or name many large streams. Several directory entries can also point at the same sector chain. Either way, each record copies those bytes again, and total memory traffic grows with records times stream size.

I add a small per-reader helper, StreamBytes, to fix both. It keeps the last stream read, as an entry number paired with its bytes. If the next module asks for the same entry, it returns the cached bytes without re-reading or charging anything. That covers the common layout where consecutive modules share a stream. For any other entry it drops the cache, reads the stream, and checks the size against `readBudget`. `readBudget` starts at `Limits{}.decodedBytesPerDocument`. If the data is larger than what remains, it throws LimitExceeded with "decoded bytes per document". Otherwise it subtracts the size, stores the data, and returns a reference. I cache only one stream rather than all of them, so at most one module stream's bytes stay alive at a time. Caching every stream would let the cache itself grow with the file. Entries that alias one chain under different entry numbers still pay each time, and that is the point: they get counted rather than deduplicated.

ReadSource now binds a const reference to what StreamBytes returns. DecompressAt takes a string_view, so nothing else has to change. The reference must not outlive the next StreamBytes call. Within ReadSource only one stream is used, so that holds. `readBudget` is uint64_t and is compared with `data.size()`. A stream exactly equal to the remaining budget is allowed and leaves zero. The limit is thrown, not turned into a damaged flag. So callers probably need to treat LimitExceeded the way other limit failures in the document pipeline are treated, and that path still needs a look. The new header core/Limits.h supplies Limits and LimitExceeded.

Tests should check a few things. Lookup of `dir`, `_VBA_PROJECT`, and module names still ignores case. A project with many modules sharing one stream reads it once and decodes every module. Many records naming distinct large streams, or entries sharing one big chain, end in LimitExceeded instead of unbounded copying. A project whose streams total just under the limit still loads completely.